Starting the main window is slower than it should be because the navigation pane asks the icon theme for its button icons while the window is being built, and reading a theme's index costs more than building the rest of the window. The pane should appear with the right icons without that wait. Any shortcut must not leave the user with outdated icons: if the theme now draws an icon differently, the pane should show the current one soon after start and keep it for next time.

Right now the NavigationPane constructor calls paneIcon for every button. That goes to QIcon::fromTheme, with the style's standard icon as the fallback, and renders a pixmap at px(iconSize) before the window can show. My plan is to keep the pixmaps the theme drew at the last start in an icons folder under cacheHome(). Each file is named by a hash of everything that could change what the theme draws: theme name, fallback theme, search paths, style name, icon name, pixel size and device pixel ratio. The constructor loads a kept file when one exists and asks the theme only when none does.

The key cannot catch a theme whose files change on disk under the same name. So once the window is up, probably hooked on first paint, the pane has to ask the theme again, swap in any icon that differs and rewrite the file. I compare icons as premultiplied ARGB32 images, so a format difference alone does not count as a change. While I am here I want the theme icon to count only if it is non-null and has available sizes; otherwise the style's icon is used. Edge cases: an empty cacheHome gives no file name and simply skips the cache. Writes go through QSaveFile, and failures are ignored, because a lost cache only costs the next start its head start. A loaded pixmap needs the screen's device pixel ratio set on it.

The test opens the window exposed and waits until buttonCount files are kept, then records what the first icon label shows. It overwrites every kept file with a transparent image of the same size and reopens the window. It checks that the label ends up showing the themed image and that every file on disk is rewritten. Both checks need QTRY, since the refresh happens after the window is up. I still need to confirm that the test harness points cacheHome at a private directory.